Software text drawn in blend mode 1 (alpha blend with a parameter below 255) still goes the slow way. The glyphs are rendered into the font's cache screen, and that screen is then blitted onto the target. Anti-aliased text in mode 0 already mixes straight into a plain 32- or 16-bit target. Text without anti-aliasing, drawn in mode 1 onto a plain 32-bit target, should do the same: no cache screen made or cleared, and pixels matching what the cache path produces. Semi-transparent labels are common, so the clear-and-blit cost shows up often.

The glyph writer already has a mode that mixes straight into the target. With `as_alpha_blit`, a 32-bit destination becomes `Kind::k32Over`. Each ink carries an alpha, and `MakeInks` sets that alpha from the cell's coverage and also writes it into the ink pixel's top byte. For a font without anti-aliasing, ink cells are whole: coverage alpha 255. So the blended output only needs one thing: where the coverage is whole, the ink's alpha should be the mode-1 parameter instead of 255. A mode-1 blit of a keyed image by weight w mixes exactly like an alpha blit whose coverage is w. Reusing `k32Over` therefore beats adding a new writer kind, and beats keeping the cache for this case.

`Begin` and `MakeInks` need a `blit_weight`, defaulting to 255 so existing callers are unchanged. I'll clamp it to 0..255. In `MakeInks`, alpha becomes `blit_weight` only where `cover.alpha == 255`. That same value must also go into the pixel's top byte for `k32Over` and `k32Alpha`. The `k8` branch still overwrites alpha from coverage, so it is unaffected. `Begin` must refuse a weight below 255 unless the kind is `k32Over` and the font type has no anti-aliasing. Anti-aliased coverage times a weight is not what I have checked against the cache path, and 16-bit has no straight mode-1 route, so refusing is the honest answer. The thread-local `MadeInks` cache is keyed on colours, brights, kind and font type. It now also needs the weight; otherwise a 254 draw after a 255 draw would reuse the wrong inks.

The bit-box path calls `WriteBitBox<kKind>` with `inks[1]`, one ink for the whole box. That makes a wide version cheap. I'll add an AVX2 routine for `k32Over` that works eight pixels at a time. Per channel it computes (d × (256 − a) + s × a) >> 8. X gets weight 0 in the ink share and 256 for the destination, so X comes back unchanged. The precomputed share and rest halve the multiplies. A per-group lane mask picks which pixels change. The routine returns false when the row is wider than 56 pixels, when eight-pixel groups would run past `room` (clip.right − x), or when alpha is 255. In those cases `WriteForKind` falls back to the scalar `WriteBitBox`. It only runs under `VELK_WIDE_GLYPHS`, `g_wide_allowed` and `MachineHasAvx2()`. Groups whose eight bits are all zero are skipped. The wide and scalar paths must agree bit for bit; I still need to check the scalar formula for `k32Over` against this one.

Outside this file, `RenderStringToHandle` needs to pass the weight through to `Begin`. `StraightAlphaTarget` must choose the weight. For mode 0 with a smooth font the weight is 255. For mode 1 with a font that is not smooth, a parameter below 255 and a 32-bit screen, the weight is the parameter. A 16-bit target is accepted only when the weight is 255. `DrawStraight` carries the weight along.

Edge cases follow. Edged fonts without anti-aliasing have both text and edge cells whole, so both take the weight. Mode 2 and other modes must still go through the cache. A weight of 255 in mode 1 already draws straight as an opaque glyph. Clipping at the right edge must push the wide path back to scalar rather than write past `room`.

Tests should check several things. Mode 1 at 254 no longer makes the cache, while mode 2 at 254 still does. Straight-drawn text, anti-aliased in mode 0 and plain in mode 1, should match the cache path pixel for pixel on random backgrounds, colours, brights, weights, draw areas and positions, including glyphs cut by the screen edges. The wide and scalar mixes should agree as well.